usblink, the USB printer library, only works on Linux. It drives usblp device nodes. On Windows there is no library at all, so the POS library and the setup tool cannot reach USB printers there. The tests that need usblink are skipped on Windows with a note that its Windows library is not built yet. We want Windows users to be able to open USB printing-class printers through the same entry points. Printers should be found, ordered, identified by internal ID and opened by name as on Linux, with the same time-outs. The public header has to say what the entry points mean on each platform.

Today the header documents devices only in Linux terms. It describes usblp nodes matched by the glob in CVOPOS_USB_DEVICES, falling back to /dev/usb/lp*, and a device ID taken from P.ieee1284_id or from LPIOC_GET_DEVICE_ID. The implementation matches. It holds the pattern lookup and the IID/SN parsing in decimalField and internalIdOf, and builds attachedPrinters from listPrinterNodes(pattern), so everything is wired to POSIX. Adding Windows needs a split. Parsing the IEEE 1284 ID and choosing among printers can be shared. Enumerating devices, reading the device ID and matching names are per-platform.

I move the parsing into a shared DeviceId unit. That covers deviceIdFromReply for the two big-endian length bytes followed by the text, and identifyPrinters, which takes a list of paths and a reader. Each platform then provides listPrinterNodes() with no argument, readDeviceId and namesNode. On Linux the pattern variable moves into the node code. namesNode there keeps the old rule: a name containing '/' is compared with the whole path, otherwise with the last path component. On Windows, SetupAPI lists present interfaces of GUID_DEVINTERFACE_USBPRINT, sorted by path. The device ID comes from IOCTL_USBPRINT_GET_1284_ID in the same length-prefixed form. The name match ignores letter case and accepts the path with or without its leading "\\?\". I do this instead of keeping a pattern variable on Windows, because interface paths are not something a glob can express. Transfers there are overlapped, so the existing time-out bounds still hold.

In the header I rewrite the device and internal-ID paragraphs as "on Linux" and "on Windows". I also note that OpenDeviceByName takes an interface path on Windows. The SN fallback wording changes to "without a decimal IID". That matches internalIdOf, which tries SN when decimalField gives up on a malformed IID. The handle rules do not change. Edge cases to watch: a reply whose length is under 2 yields no ID. The Linux code also caps that length at the buffer size before slicing, and the shared helper needs to keep that cap. Interfaces that fail to open or report no ID are skipped.

Tests: Wine offers no printing-class devices, so the device-level tests stay skipped with updated reasons. A shared UsbDeviceId test should pin down the reply decoding, IID before SN, the rejection of non-decimal values, and identifyPrinters keeping order and dropping printers with no ID.